In the About box, screen readers meet two problems. The decorative raised frame around the content is announced as if it were a control of its own. The program's logo image has no name at all. The frame should read as part of the box, and the logo should be named the way the data logger names its logo. This matters because readers currently hear an unnamed graphic and a stray frame.

Right now TAboutBox wraps its content in a raised QFrame panel. That frame is drawn only for the eye, but on the accessibility bus it probably shows up as a separate object, so a reader treats it as something of its own rather than as the box's edge. ProgramIcon gets a picture and nothing else, so it reaches the reader unnamed. ApplyTexts already names the box itself after ProductName, since the box has no title bar.

The other dialogs are being brought into line with a shared helper, cv::Decoration, from PressGate.h, applied to their bevels. I use the same call on the About frame rather than inventing a local workaround. I also give ProgramIcon the existing logger DlLogoName message. That text is probably a logo name that is not specific to the logger, and reusing it keeps one translation. I set the name in ApplyTexts, not the constructor, so it follows a language change like the other texts there.

A test should check that the frame is reported as decoration. It should also check that ProgramIcon's accessible name equals DlLogoName after ApplyTexts runs.